The sticky-folder test runs its own inline open, write and close to get the "direct write" reference, while another test file has its own helper for the same shell-style write. The two copies can drift, and the inline one ignores a failed close. Both tests should make the direct write the same way.

Inside `usernamespace::Run`, the sticky-folder case opens `shared/twin.dat` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, writes the text, and closes the descriptor. It never checks the result of `close`. Another test file has `WriteDirectly`, which makes the same call but also treats a failed `close` as a failed write. That helper is local to its file, so it can't be reused yet. I'll move it into the shared `filetest` helpers and have the other file pick it up with `using filetest::WriteDirectly`. Moving it is better than copying the stricter version inline.

Here the lambda then becomes a single call that returns 0 or 1. This file no longer needs `<fcntl.h>`. The `unistd.h` include still covers other calls, which I should check. The existing expectations on `direct` and on the twin's bytes already test the behaviour, and they stay as they are. The only change is that a failed close now counts as a refused write.